Per-item conversion in the batch loops that read columns from Python, such as UUID ids, float weights and attribute columns, hands a fresh result value back for every item. These loops run once per item of a batch, so that overhead adds up on large batches. Each item should be converted directly into the caller's storage, with no intermediate result built. Results and error behaviour must stay the same.

Today `convert<C>` default-constructs a local `C::Value`, tries `C::plain` on it, and returns the value wrapped in `PyResult`. If the plain form does not apply, it returns `C::extract(obj)`. The loops in `extract_uuid_column`, `extract_weights` and `fill_column` then unpack that result with `QUORL_TRY` once per item. I want the conversion to write into a `C::Value&` that the caller owns and to return only success or error. `std::monostate` fits that role, since the `for_each_item` callbacks already use it. This also means including `<variant>`.

I am keeping the plain-then-extract order so that values and errors stay identical. On the fallback path I still unwrap `extract`'s result and move it into the target. I am not changing `extract` itself. One edge case: if `plain` fails partway, it may already have written to `value`, but `extract` then overwrites it. Callers have to initialize their target where it matters. That includes `float value = 0` and a `diff::AttributeValue<A> value{}`, and it is probably fine for `diff::Uuid id`, though its default constructor needs a look. All three call sites move to `QUORL_CHECK`. Tests should confirm that each column gives the same values as before for plain objects and for objects that take the fallback. They should also confirm that bad items still raise the same errors.